The test helper that pulls the guide section out of the README opens and reads the file by hand, even though the tests already have a shared way to read a file's bytes. I want it to use the shared path so file reading is done one way across the tests.

ReadmeGuide currently builds a QFile on VELLARO_README, returns an empty QString if open fails, and otherwise decodes readAll() as UTF-8. It then finds the "<!-- guide -->" and "<!-- /guide -->" markers in that text. The file-reading part repeats what a ReadFile helper elsewhere in the tests probably already does. I will switch to ReadFile(QStringLiteral(VELLARO_README)), decode its result with fromUtf8, and drop the QFile include since nothing else here needs it.

I am assuming ReadFile returns an empty QByteArray when it cannot open the file. In that case the text is empty, indexOf finds no markers, and the existing code after that handles it. I still need to check what ReadFile really does on failure, for example whether it calls QFAIL or prints a warning instead, and that it is declared before this point in the file or in a header this file includes. The tests that use ReadmeGuide should pass unchanged.